The AVX2 scans each spell out the same steps: compare two 32-byte halves of a 64-byte block against a byte, then stitch the two movemasks into one 64-bit mask. The line-end finder writes this inline twice and another scan wraps it in a lambda. I want one shared definition so the scans stay consistent and easier to read.

In FindLineEndsAvx2 each 64-byte block is loaded as two __m256i values, a and b. The lf and cr masks are built by hand: cmpeq against the broadcast byte, movemask each half, cast it to uint32_t, widen it to uint64_t, and shift the high half left by 32. BreakAndTabMasksAvx2 does the same work through a local always_inline lambda. The uint32_t cast matters. Without it, a negative int from movemask would sign-extend and flood the upper 32 bits. That is exactly the sort of detail that can drift when the code is copied.

I will add an inline EqualMask64(low, high, value) in the shared header that both files can include, marked target("avx2"). That marking means only AVX2-built functions can call it, and both callers are already built that way. The definition sits under the x86_64 and GNUC guard, along with the immintrin.h include. Keeping the lambda and calling it from here was the other option, but a lambda can't be shared across files. A test should check that a byte at position 31 sets bit 31, a byte at 32 sets bit 32, and a byte at 63 sets bit 63. It should also check that the masks match the baseline scan.